The group-admin code keeps its own test-only stop point. It has a setter, stopForTestsAt, declared in the public header, and it kills the process with exit 86 when it reaches "group-directory-committed". The core's other test hooks are handled elsewhere. Stopping at this point should work the same way as the rest. Normal builds should not export a test-only entry point.

Right now stopIfAt takes a file-local mutex, compares the point it is given against a stored string, and calls std::_Exit(86) on a match. The stored string is set through stopForTestsAt, which the header exposes as "Tests only". The test driver's stop-at action, which calls QuillmereTestStopAt, now treats the stop entries as optional and requires the core's test variant, which --test-core loads, to use them. So stop points belong in a test variant of the core, handled by one shared mechanism, not by each module keeping its own static string.

I'll include infra/failpoint.h and keep stopIfAt as a thin wrapper that calls failpoint::reached(point). That way the call sites stay as they are, and the mutex, the stored string and the setter all go. The header loses the declaration too. I still need to check that nothing else calls stopForTestsAt, and that the failpoint setter does what it did: stop as if killed, with the same exit code. Tests should confirm two things: "group-directory-committed" still ends the process right after the directory transaction, and a core built without the test variant never stops.